The marker detector reports sheet corners that sit consistently outside the true sheet. Each border settles about half a pixel outside its edge, so every corner lands roughly 0.7 px outward and the sheet comes out about 0.8 % too large. A captured template inherits the corner error of the frame it was last captured on, so templated detections carry the same bias. I want the corners to sit on the sheet edges, with and without a template, and I want a test on jittered sequences that holds the detector to that: no outward bias, small RMS error, correct scale.

In ComputeEdgeCost and BuildEdgeNormalEquations, each border is sampled at 49 points along its length. At each point p there are two residuals. r1 is the difference between the sample at p+d and the sample at p. r2 compares i0, the sample at p itself, with the sample a full step m away across the border, plus the expected step. So the step term compares p with p+m, and the alignment pushes that difference toward the target step.

That comparison is one-sided. A step read between p and p+m is largest when the real edge lies midway between the two samples, not at p. The optimiser therefore puts the border sample half a pixel off the edge, on the side m points to, which is probably outward. Because all four borders do this, every corner moves out along its diagonal, which matches the 0.7 px outward shift and the 0.8 % oversize. This is a systematic bias, not noise, so more iterations or a better start will not remove it.

The fix I prefer is to read the step symmetrically: sample at p − m/2 and p + m/2, and take r2 as their difference plus step. That difference is largest when p sits on the edge, which centres the border. The alternatives are worse. I could keep the sampling and subtract a fixed half-pixel offset from the corners afterwards, but that depends on blur and pyramid level and would need the same hack in the template path. I could move the border points inward, but that also changes what r1 sees. The symmetric read fixes the cause, keeps the residual count and cost scale the same, and needs nothing downstream. The r1 term still reads i0 at p, so that sample stays in both functions.

The normal equations must change to match. The single gradient at p+m gives way to two, gn at p − hm and gp at p + hm, where hm is half of m. In J2, the pose Jacobian of each sample point becomes dpx ∓ 0.5·Jm for x and the same for y. J1 does not change. If the Jacobian and the cost drift apart, the damped solve will reject good steps or stall, so it is worth checking against finite differences as the existing test does for the other Jacobians. There is also a change around the step-size stop in AlignDamped. I still need to look at how its convergence threshold interacts with the new residual before I trust it.

For edge cases: the half-offset samples now lie only half a pixel either side instead of a full pixel out, so near the image border they are no more likely to leave the image than before. SampleBilinear returns 0 for samples that do fall outside, as it did for the full offset. ComputeEdgeFrame failing still returns FLT_MAX in the cost and skips the border in the normal equations, as now.

The test should use the benchmark-style jittered frames: eight poses, cycled over 40 runs. It should run once with a fresh detector that captures a template blob, then again with a detector loaded from that blob, and measure corners against scene.TrueCorners in both cases. For each run I will record three numbers. The mean outward component along centre-to-corner must be under 0.05 px. The RMS corner distance must be under 0.2 px. The mean ratio of found to true diagonal length must be within 0.0015 of one. It should also require at least 15 successful detections per pass, so that a detector which rarely reports cannot pass on a handful of frames. With the old one-sided step this test should fail on all three counts.